In the BDATA editor, the thumbnail updates only when the current grid row changes. If the picture's file is moved or replaced while its row is selected, clicking that row again does nothing. A click on the current row should re-read the file and refresh the thumbnail.

The constructor connects ShowThumbnail to the selection model's currentRowChanged signal, so the thumbnail is read only when the current row actually changes. Clicking the row that is already current emits nothing, so the picture stays stale even if its file has moved on disk. The emptyThumbnail call on childRowsRead only clears the picture when a new group's rows are read, which doesn't help here. I'll also connect the grid's QAbstractItemView::clicked signal to ShowThumbnail. That signal fires on every click, including one on the current row.

A click on a different row now emits both currentRowChanged and clicked, so ShowThumbnail runs twice. That costs an extra file read, which seems tolerable, but I still need to check that ShowThumbnail doesn't pop up a message when the file is missing, or the user would see it twice. I'd rather not drop the currentRowChanged connection, because keyboard navigation and programmatic moves depend on it. A test should move the file of the current row, click that row, and check that the thumbnail reflects the new state.